Mouse events reach the view's tools today as raw flag words and pixel coordinates. Every tool has to decode Shift/Ctrl and the button bits itself, map the pixel to world coordinates, and work out its own snap point. That is duplicated work. It also risks a click snapping somewhere other than where the hover preview showed it. I want the view to take typed pointer, wheel and drag/drop input from the window. It should resolve the world and snap points once per event and give each tool that result. Recorded scripts and tests that speak the classic flag words must keep working unchanged.

Right now each button and move handler on the view forwards `flags, x, y` to the active tool through `DispatchMouse`. It uses a member pointer of the form `void (IViewTool::*)(unsigned, int, int)`. Besides calling the tool, the dispatcher only clears `controlTap_` for anything other than a move. The rest is left to the tools: reading modifier bits, converting the pixel with the paper, and snapping to points or the grid. So the snap search probably runs once on hover and again on press. If the drawing's snap candidates tie or change, the click could land somewhere other than where the preview was.

The plan is to change `IViewTool`'s handlers to take a `const ToolEvent&`. The view builds that event in one place, `MakeToolEvent`. It gets the world point from `paper->DeviceToWorld`. It tries `SnapToPoints` when `g_nSnapMode` is non-zero, and it falls back to `SnapToGrid` or the plain world point only when no point was hit, because a nearby drawing point is what the user aims at. I cache the last move's event in `lastMove_`. A non-move event at the same pixel with the same world point reuses that move's snap result instead of searching again. Comparing the world point as well covers a zoom or scroll between the move and the click, since the mapping has then changed. With no paper, the event carries only the input.

New typed entry points, `OnPointer` and `OnWheel`, plus `InputState` overloads of `OnDragOver` and `OnDrop`, become the real handlers. The legacy `OnLButtonDown(flags, x, y)` family stays as a thin translation through `PointerInputOf`/`InputStateOf`, so scripts and tests keep their form. `OnPointer` routes by kind and button to private `PressLeft`, `ReleaseLeft`, `Move` and so on. Each of these probably keeps the existing `DispatchScope` and undo-cue handling. Right-button release is deliberately not routed, because the window makes it a context menu. Other callers of `DispatchMouse`, such as the re-move after `GoToUndoStep`, need to build a `PointerInput`. Every tool override, test doubles included, has to switch to the new signature.

Tests should cover several cases. Flag words must map to the right `InputState`. A move followed by a press at the same pixel must give the tool the identical snapped point and hit. A press after the view mapping changes must snap afresh. Grid snapping must apply only when no point was hit. And the controlTap_ reset must still happen on buttons but not on moves.